When a publisher key file (QuorvixUpdater.pub) lies beside the updater, the updater is meant to refuse any manifest that has no valid signature. The windowed failure test does not cover this yet. It only checks that failures end with the expected last message box. It never checks that a refused, unsigned manifest is reported to the user first. I want the windowed run covered too. With a trusted key and an unsigned manifest URL, the user should first see the signature refusal naming that URL, then the usual load-config error box. The window still appears and the run exits with zero.

Today `FailuresShowTheirBoxesInOrderAndEndWithZero` runs a small table of cases. Each case gives the command-line arguments, the text key of the last box, and whether the window is shown. It starts the driver in a fresh `AppDir` with boxes auto-dismissed and English texts, and checks only that `boxes.last()` is the error caption joined with the expected text. The engine now loads a trusted key before fetching the manifest. When the fetch succeeds but the document is refused, it adds a TEXT_ERROR_SIGNATURE_MANIFEST message formatted with the URL and fails the run. The caller then adds TEXT_ERROR_LOADCONF. Nothing in this windowed test shows that the refusal actually reaches a box, or in what order.

I would rather extend the existing table than write a separate test. The loop already sets up the environment, runs the process and collects the boxes. I add two trailing members with defaults: `firstBox`, an empty QString, and `trustsKey`, false. The three existing brace initializers then stay valid untouched. The new case reuses the `missing` URL with plain `-u`, so the window is shown. It points at an error page that carries no signature, so the engine probably gets a body but refuses it before parsing. In that case the key file has to be written into the app directory before the process starts. For that I need a real public key, produced by a minisign helper. If minisign is absent, the test should fail loudly with a pointer to the install script rather than pass silently.

The new assertion compares the first box exactly against the caption plus `FormatText` of the English TEXT_ERROR_SIGNATURE_MANIFEST text with the URL. It runs only when `firstBox` is non-empty, so older cases keep checking just the last box. The last box must still be TEXT_ERROR_LOADCONF, and the exit code stays zero. The test needs the TextFormat header for `FormatText`.